Several sources, including this comparison kernel file, have drifted from the project's configured formatter style. A formatting check would flag them, and they add noise to later reviews. Bring the files back into line with the formatter without changing what any kernel does.

The array–array `long` overload of `Greater` currently spreads its one-statement body, a call to `GreaterBlocked(a, b, out, n)`, over three lines. The formatter probably wants a short function like this on a single line because it fits within the column limit. The neighbouring overloads that call `GreaterLoop(Operand(a), Operand(b), out, n)` are longer. They probably exceed the limit, so they stay multi-line. I want the layout to come from the formatter itself, not from hand-picked edits, so that the next formatting run leaves the file alone.

The other reformatted files follow the same pattern. Their macro continuation backslashes are realigned, long loop bodies are broken onto their own lines, and one-line switch cases and template bodies are expanded. That suggests this is one pass over the tree. No signature or call changes, so behaviour should be identical. The check is that the formatter reports no diff and the existing `Greater` and `Less` tests still pass unchanged.